The hand-off file reader trims every line, the folder line included. A download saved into a folder whose name ends in a blank or tab, such as "x ", comes back as "x". The client then looks in the wrong folder and may open same-named recordings from a neighbouring "x". The same happens to a folder name that ends in its own carriage return before the line end. The folder line should be read back exactly as it was written. The user name and file names should still lose surrounding blanks, and bare line feeds should still read like CR LF.

Today HandOffLines::read converts each line from UTF-8 and calls trimmed() on the result. That one trim strips the line ending, and it also strips any whitespace that belongs to the line's content. The folder at line index 2 therefore loses leading and trailing blanks, tabs and an extra carriage return, so " /data/in " reads as "/data/in". The rewrite-on-login path returns the trimmed folder too, and it writes that trimmed value back. The bug is that trimming serves as the only way to drop line endings.

I will split those two jobs. A small helper strips only "\r\n" or a bare "\n" from the raw bytes, so "/folder\r\r\n" keeps its content "\r". The lines then reach the caller untrimmed. Each field decides for itself whether it trims. The user name gets a userName accessor that trims, and readUserName and rewriteOnDownloadStart move to it instead of the local lineAt. fileNames trims each entry before its emptiness check, so blanks around names and the blank-line terminator behave as before. The folder comes back raw. A folder containing '\n' cannot survive a line-based file, so rewriteOnDownloadStart refuses it with a failure message instead of writing a corrupt file. The byte order mark stays as a name character because IgnoreHeader keeps it. Callers that rebuild the file, such as keepOnlyExistingFiles, still need a look to confirm they pass the folder through unchanged.

The tests should fix several cases. A folder with blanks at both ends reads verbatim, and its name lines still get trimmed. A folder ending in "\r" before CR LF keeps that "\r", and a rewrite round-trips it byte for byte. Login rewrites keep the folder's blanks. A download into "x " must open files there and never the files in "x" beside it. In this data-driven reader test that means adding a folder column alongside names.